In a sanitizer build, the tests that run the command-line tool as a separate process report leaks. These come from caches that the font and window system libraries keep until exit, not from our code. The tool should still be checked for memory faults, without that noise and without discarding any sanitizer options already set.

Today `qst` builds the child's environment from the system environment. It sets `XDG_RUNTIME_DIR` to a temporary directory when that variable is missing, then starts the tool and waits up to 60000 ms. Under AddressSanitizer the leak checker runs when the tool exits. The font and window system libraries that the tool starts hold caches until then, so their allocations are reported as leaks. That output, and probably the exit code, has nothing to do with our code.

I want to switch off only leak detection, and only for the child. I will append `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, joined with `:`, or set it alone when the variable is empty. Other options the developer chose stay in effect for the child, and the test binary keeps its own leak checking. A suppression list would be more precise, but the library frames it would have to name probably differ between systems. Since ASan probably honours the last value given, this setting overrides a `detect_leaks=1` that is already there. That is fine for this helper. A sanitizer run of the tool tests should finish with no leak report from the child, while memory faults are still caught.